In the Blowfish round macro block, BF_ROUND1 expands to a bare assignment with no parentheses around the macro argument or the whole expression. The hand-laid-out macro block (BF_F, the unrolled ROUND sequences, BF_ROUND4) can also be reflowed by the auto-formatter. Make BF_ROUND1 expand hygienically, with no change in behaviour, and keep this block's layout stable under formatting runs.

Right now BF_ROUND1(a, b, n) expands to a ^= BF_F(b) ^ P[n] with nothing around it. At present it is probably only used as a standalone statement, so it works. But if it is ever used inside a larger expression, or if the argument for a is not a plain lvalue name, the result changes without warning. The fix is to parenthesize a and the whole expression, which is what macro lint checks expect. I am keeping it an expression macro rather than wrapping it in do { } while (0) like BF_ROUND4. The unrolled ROUND chains pass it in as the ROUND argument and join calls with semicolons, so an expression form stays the most flexible. The generated code for the existing call sites is unchanged.

Separately, the macro section relies on manual layout: several ROUND calls per line, and backslashes aligned in a column. clang-format would reflow all of that. So I am fencing the block from the BF_F definition through the end of BF_ROUND4 with clang-format off and on markers. The BF_ALWAYS_INLINE section that follows stays formattable. The test to keep is the existing Blowfish known-answer tests, which should still pass. That confirms the extra parentheses do not change the round results.